The index of a folder's contents keeps, for every file, a folded-case copy of its name, the name as it is on disk, and a separate hash-map node. A scenery folder can hold many thousands of files, so building and holding this index costs many small allocations and a lot of memory for what is only a lookup aid. It should cost much less per file. Behaviour must not change: case-insensitive lookup, several entries that differ only in case on case-sensitive file systems, and forgetting exactly the renamed name.

Today `FolderIndex` keeps an `unordered_multimap` keyed by `FoldCase(name)`, and each `Entry` owns a `std::string` with the on-disk name. Every file therefore costs two heap strings plus a node. Every `Find` and `Removed` also builds a folded temporary. `Removed` walks the `equal_range` of the folded key and erases only the entry whose stored name equals `name` exactly.

I'll append all names to a single `names_` string and keep compact `Record`s holding an offset, a length and flags. An open-addressing table, `slots_`, holds record number + 1, with 0 meaning free. Its size stays a power of two so a mask can pick the slot, and it starts at 64. Hashing and comparing fold each character as they go, so no temporary string is needed. FNV-1a alone spreads the low bits poorly for names that differ only in a few digits, so I mix the hash afterwards. `Removed` marks a record `gone` rather than clearing its slot, so probe chains through it stay intact. The table stays at most half full counting gone records, and `Grow` runs past that point. I considered keeping the multimap with views into a stable buffer, but that still means one node per file. A sorted vector would make `Added` linear.

Since `names_` can reallocate, `Entry::name` becomes a `string_view` that is only valid until the next `Added`, and `Find` returns `std::optional<Entry>` by value. Callers that hold a name across an add must copy it; they still need a look. Tests should cover: lookup in any case, names that differ only in case, `Removed` with an exact name, re-adding after a removal, enough entries to force `Grow`, and lookups whose probe passes over gone records.